When a prompt's reply cannot be read, the message names the prompt differently depending on where it was asked. The file-name prompt quotes its own text. The site sample and time-unit prompts use fixed phrases like "the site sample file prompt". Every prompt should be named the same way, by its quoted text, so users can tell which one failed.

Today ask_for_file_name builds its "what" string inline. It writes "the prompt ", then the prompt text with the blanks around it trimmed, inside double quotes. Other callers of read_reply and console_reply pass hand-written phrases instead, such as SITE_PROMPT_WHAT and "the time-unit prompt". These drift from the prompt the user actually saw. For the site prompt with a default, the phrase also leaves out the default in brackets.

I'll move the quoting into one function, prompt_named, declared in the header with a comment. It returns the trimmed prompt in double quotes, without the "the prompt " lead-in, so the callers read the same. The site sample and time-unit prompts then name the exact text they printed, including the bracketed default. The prompt goes into a local variable so one string feeds both console_prompt and the reply reader. Dropping "the prompt " changes the file-name message text, so the wording that reads these names should probably get a look. A test should pin the output for leading and trailing blanks: " Enter name of dates file: " comes out as "Enter name of dates file:" in quotes.